Loading a motion takes far more memory than the motion needs. The frame table is sized for the largest possible motion and fully committed up front. Each read also allocates a buffer of the maximum file size, even for a small file. The memory used should follow what the motion file actually contains, while the limits and every error path stay as they are today.

Right now AllocateTable value-initialises a Mat4 array of kMotionMaxParts times kMotionMaxFrames entries with new[]. Zeroing it that way writes every page, so the whole worst-case table is resident even when a motion has a few parts and frames. I'm switching to std::calloc because the system hands over zeroed pages lazily, and rows no motion reaches never get touched. The failure path frees parts with delete[], and now has to release frames with std::free to match. Wherever the table is released later probably needs the same pairing, and I still need to look at that.

ReadMotion allocates a vector of kMotionMaxFileSize before reading. Instead I seek to the end, ftell, and rewind. If the length is known and below the limit, I size the buffer to length+1. The extra byte probably lets the existing size check still tell an oversized file from a full one. If seek or tell fails, or the file is at or over the limit, I fall back to the full limit, so the behaviour there is unchanged. A test should pin down that a small file, a file exactly at the limit and one over it are handled as before.